The twin tests compare the sprite drawer with the former reference code. They cover sprites swept across the screen and sprites near their own size. They do not cover small scaled sprites, where both triangles' parts of a row are probably laid down in one go. Those rows are 16 pixels or slightly more, possibly mirrored or drawn with negative sizes, sample near the texture's last texels, and can end at the frame's right edge with a padded pitch. That path is easy to get wrong at its bounds, so every CPU form needs a check that it stays byte-for-byte identical to the reference.

`SpriteTwinTest` already draws each case twice. One copy goes through `DrawSprite3D::getInstance()->drawSpritePitch` and the other through `ReferenceOverlays::drawSprite`, each into its own `GuardedScreen`. The test asserts the bytes are equal and that the guards around the buffer are intact. The existing cases sweep sprites across the screen and nudge sizes a few millionths off the texture size. Small scaled sprites, where one row is made of both triangles' spans, are probably handled along their own route in the drawer. If that route writes the two halves together, the risky places are the row width around 16 pixels, where a wide write may apply or not, and the last texels of the texture. Mirrored or negative sizes reverse the step, and rows that end at the right edge must not touch padding or memory past the buffer.

I want a new test rather than more entries in the existing tables. Its comment can say exactly which path it aims at, and its loops can be tuned for that path. I use a small 40 by 30 screen and two pitches, `width` and `width + 9`, so rows end both exactly at the buffer's row end and inside padding. I pick start x values so some sprites start off the left side (-3) and some run off the right (27.5, 31 with sizes up to 17). Eight steps per x advance x by an eighth of a pixel and y by 0.375, which moves the sprite along a diagonal and hits every sub-pixel phase that affects rounding.

The kinds table carries size in pixels and the texture window as factors of the image's size, so one table serves three images: 32 by 32, 64 by 16 and 16 by 64. I multiply `us` and `vs` by the image dimensions at the call. The cases are these:
- exactly 16 wide, just under (15.5), just over (16.5, 17), and a thin 4.85;
- windows mirrored through a negative `us` or `vs`;
- sprites drawn with negative `w` or `h`;
- a window offset to 0.625/0.5;
- an 8 by 8 sprite whose window starts at 0.9, so sampling runs to the texture's last texels;
- a tall 10 by 30 case that gets clipped vertically.
The image is filled with the shared `texel` helper with seed 9, so each texel is distinct and a wrong sample shows up as a byte difference.

Everything runs inside `forEachCpuForm`, so the scalar form and any vector form are both checked against the reference. The failure message prints image size, position, size, window and pitch, so a mismatch can be reproduced directly. I use `ASSERT_EQ` per draw so the first divergence stops the case. The guard check runs once per screen pair, on the drawer's screen only, after all 48 draws, which catches any stray write along the way. The test relies on `GuardedScreen` accepting a pitch argument and on the `texel`/`fillImage` helpers as used elsewhere in this file.

The test should pin down byte equality with the reference for every combination and untouched guards. I am not asserting anything about which internal route a given sprite takes. Only the output matters, so the test stays valid if the threshold for the combined-row path moves.